Constructing a DeviceBootloader with a second argument accepts almost anything that converts to bool. A firmware path, a string literal or a number slips through and silently becomes "allow flashing", so a mistaken call compiles and changes behaviour instead of failing. The flashing flag should accept a real bool only, and omitting it should still mean flashing is not allowed. While touching the class, the signatures of the user-bootloader queries should match the interface callers compile against.

Today the constructor takes `const DeviceInfo&` and `bool allowFlashingBootloader = false`. That is the weak point: a `const char*` decays to a pointer and converts to true, and an int converts too. My plan is to split it into an explicit one-argument constructor that delegates with false, and a two-argument constructor templated on T. That template is enabled only when `std::is_same<T, bool>`, so deduction rejects every other type before any conversion can happen. Deleted overloads for int and `const char*` would be the obvious alternative, but they only catch the types I think of. The template catches all of them. I'll keep the template's definition in the source file and explicitly instantiate it for bool. The enable_if parameter gets its `= true` default only in the header, so the out-of-line definition leaves it unnamed and without a default. A test can pin this down with static_asserts: DeviceBootloader is constructible from DeviceInfo plus bool, and not from int or `const char*`.

Alongside this, `isUserBootloader` and `isUserBootloaderSupported` lose their const qualifier in both header and source, probably to match the declared interface. `getFlashedVersion` returns `device_->preset().flashedBootloader` directly. That field is probably a different optional type from the `tl::optional<Version>` the method returns. So I'll route it through the shared conversion helper that the pipeline and device code also use for their optional version getters. The nullopt and embedded-version branches stay as they are.